The simulated board's fault options use the word "SPEC" in several places: the help comment for --sim-fault, the parameter names in addFault and parseFaults, the comments on them, and the test names. Elsewhere the same thing is simply called a fault. The error messages already say "fault '...'". Having two names for one thing makes the code and docs harder to read and suggests a difference that does not exist. I want this vocabulary unified to "fault" throughout the fault-plan code, its header comments, the SimOptions comment and the tests. Behaviour and messages stay exactly as they are.

Right now addFault takes a `const std::string& spec`. It splits it at the first '=' into a name and an optional value, and it puts the whole `spec` into its error messages: the "needs a whole number N >= {}" text, the "needs exactly three characters" text for version, "unknown fault", and "takes no value". parseFaults loops over `specs` and returns the first non-empty error. The messages already call the thing a fault. Only the identifiers and comments say "spec", and the header's "--sim-fault SPEC" is where users would pick up the odd term.

This is a pure rename, so I keep every format string and every check (`*count < least`, `value.size() != 3`, the npos test) exactly as it is. I only swap `spec` for `fault` and `specs` for `faults`. There is one spot to watch. In parseFaults the loop variable becomes `fault` and the vector becomes `faults`. These are distinct names and neither shadows the function, so that is fine. In the test, the structured binding `[spec, message]` becomes `[fault, message]`. The surrounding helper `faultOptions` also takes a parameter called `faults`, but that sits in a different scope, so it is harmless.

Other pieces change with it. The header comments for addFault and parseFaults need rewording, and so do the SimOptions comment on `faults` and the comment on SimulatedBoard::create, which mentions a "bad fault SPEC". The test names ParsesEverySpec, BadSpecsGiveAClearMessageAndChangeNothing and BadSpecStopsTheBoardFromStarting should read as faults too. No new test is needed. The existing cases already check the message substrings and that the plan is left untouched, and they should keep passing unchanged. That confirms the rename altered no behaviour. Any CLI help text elsewhere that prints "SPEC" probably deserves a look as well.